The effect processor asks, for every block and every frame, whether that block's input has stayed silent long enough to count as quiet. That check is an out-of-line function in the processor's source file, so each frame pays several real calls for a few comparisons. This per-frame bookkeeping should cost as little as possible, and idle-skipping decisions must not change at all.

Right now inputSilentFor sits in the .cpp next to the reverb and delay rest checks. It keeps a QuietTrack per QuietBlock, holding a count plus a per-channel low/high band. While the input is zero and both channels stay within a band narrower than 64, the count grows up to the cap. The function returns true once the previous count has reached kQuietFrames - 1. Any other frame resets the count to 1 or 0 and re-anchors the band on the current pair. The cap kQuietFrames is 4096 and lives in the file's anonymous namespace. Every block calls this once per frame, so the call overhead lands on the hot path, and the compiler cannot inline it across translation units.

I'll move the function into the header as an inline member, unchanged line for line. The constant has to go with it, so it becomes a static constexpr class member with a comment. The header then needs algorithm for std::min and std::max. I am choosing this over relying on link-time optimisation because it is explicit and predictable. A test should pin the exact boundary: no quiet report before the 4096th narrow zero-input frame, a report from then on, and a reset whenever the band widens to 64 or the input becomes nonzero.